When a thread chart, helix chart or advice job is stopped early, the CSV/delimited export gives no sign that it is incomplete. The text and HTML sheets only mention it in the trailing notes. Every format should plainly say the output was cancelled, so a partial sheet is never taken as a whole one.

Today the Notes helpers for the thread and helix charts append words.text(JobWord::Cancelled) after the per-row notes, and the advice Closing returns the cancelled word in place of the "no advice" line. The result is that the text and HTML sheets mention cancellation only at the bottom. The delimited writers just return GroupedTableDelimited, so a stopped CSV looks exactly like a finished one. JSON already carries an outcome field. I will drop the notes-based mention and do three things. Text output gets words.chart.cancelled on its own line right after the inputs line. HTML gets a cancelled paragraph after the page start. Delimited output gets a fixed English "cancelled" trailing line, which is not a data row, much like the JSON keyword. Closing should then only say "no advice" when the run completed.

The existing thread-sheet test builds its expected word from JobText(JobWord::Cancelled). It should switch to words.chart.cancelled, since that is what the writers now print. The test should also check that the CSV of a stopped chart ends in "\ncancelled\n", so the marker sits after the table on its own line.